The register benchmark's cipher figure measures the wrong thing. It compares a raw SELECT on the encrypted file with the same SELECT on a plain copy opened through a bare read-only SQLite handle. It does not compare the register window itself on the two files. Its hand-written query has also drifted from what the register now runs: it selects `id_riziko` first and orders by `system` without the Czech collation. I want the plain-versus-encrypted comparison to time the real window fill through the program's own connection, on a query that matches the register's. I also want it as its own program, `bench_prehled_sifra`, whose ratio reports the cost of the cipher.

Today the benchmark builds the encrypted file with `bench::novaDatabaze` and exports a plain copy into `plain.db` through an attached database with an empty key. It hands the encrypted connection to `modul().dbHlavni` and then opens the copy with a bare `sqlite3_open_v2`, read-only, registering the collation by hand. Each of the three rounds times a new `frmKalvemGrd` being shown. It then times `surovy` on the encrypted handle and `surovy` on the bare plain handle. The line "same SELECT on a plain copy" divides the raw encrypted time by the raw plain time. `sifra` is only a copy of `syrovy`. So the cipher figure never involves the window, and the plain side runs on a connection set up differently from the program's.

The query in `dotaz()` is meant to be what the register runs for the default columns sorted by "Systém". But it starts with `id_riziko` and orders by plain `system`. The register's reads start with `SELECT rowid` and sort text with the Czech collation; the tracing helper in the window tests matches on `SELECT rowid` or `SELECT id_riziko` plus ` ORDER BY `. I'll make it select `rowid`, the open flag, then `id_riziko` and the layout columns, ordered by `system COLLATE CZ, id_riziko`. Otherwise the raw baseline sorts by byte order and is cheaper than what the window really does.

For the plain side, the obvious route from the existing code is to keep the bare handle and add a window fill on top. But the window reads through `modul().dbHlavni`, a `kdb::Database`. So the fair comparison is to open the copy with `kdb::Database::open(obycejna, QString())`, the same way the program opens files: same collation registration, same page cache. Then I swap which connection sits in `dbHlavni` each round. The engine tests cover that an unencrypted copy opens with an empty key and sorts with the Czech collation. An encrypted file refuses to open that way, and a new file is never created without a key. I rely on exactly that. I'll move the timed window fill into a small helper, `naplneni`, returning nanoseconds and rows shown, so both sides run identical code. I'll also keep the minimum of three rounds through one small lambda.

Both connections have to live outside `dbHlavni` between fills, so I move the `unique_ptr`s in and out. The window is deleted before each swap, so it never outlives the connection it read. The export block now works on `sifrovana` directly, and the plain copy is opened only after the attach and detach are done. Closing the old bare handle and the `sifra` variable go away.

Splitting into two programs: the source stays one file, and `KALVEM_SIFRA` selects which ratio is printed as "ratio". The window over raw stepping remains the default; window on encrypted over window on plain applies under the define. The other lines print both measurements either way. The build files still need a second target, `bench_prehled_sifra`, defining `KALVEM_SIFRA`; I need to look at where `bench_prehled` is declared. The header comment and usage line should describe both programs.

The exit code is the check worth pinning. The window on the encrypted file, the window on the plain copy and the raw query must all agree on the row count, so the program returns non-zero if either count shown differs from the raw query's. The printed line reports the plain copy's count too, so a mismatch is visible. The correctness of the Czech ordering itself is covered by the data-layer tests for in-memory sorting. This program only has to show that the three reads return the same rows.